When a card job (backup, restore or delete) returns the manager to idle, replies that the console is still sending for it have no owner. The running job is worked out from the state number, so once the state is idle nothing claims a trailing status or file-end reply. A single-file delete never marks itself as running at all. Cancel polling also depends on a separately installed callback. The manager should know which job is running and which one just ended, so that late replies reach the job they belong to and Cancel reaches the live job.

Today `CProjectManagerData::RunningJob()` maps `State()` to one of the named job pointers through a switch, with idle mapping to nothing. Each job ends by calling `ChangeState(kIdle)`. Backup's `FinishRun` also clears busy by hand, and `CBackupJob::Start` sets neither busy nor state itself. `pollingTimeout` calls an `onCancelPoll` hook. The effect is that the job's identity exists only as long as the state number does. A reply that arrives just after the transition has nowhere to go: backup's trailing 'P', 'Q', 'T' and 'U' letters, or the 'S' that answers delete's `DeleteOne`, which sends the frame without ever entering `kDelete`.

The switch could be extended, but idle still says nothing about who ran last, and upload already spreads over three states. I would rather have the data record hold the running job explicitly. A begin call sets busy, changes state and records the job. An end call goes to idle. `ChangeState` moves the running job into a "just ended" slot whenever the new state is not a job state, and clears that slot on every other change. The ended job is then remembered for exactly one transition, not indefinitely. Every `ChangeState(kIdle)` in the jobs becomes the end call, and `FinishSingleTransfer` uses it too. The jobs live in one owned list, so late replies can be offered to every job except the running one, and Cancel polling runs only when busy is set and a job is recorded. That lets the callback and the named pointers go, along with the concrete job includes and `SetPreviousState`. Delete's forwarding to restore then finds restore through a typed lookup in that list.

The edge cases are about who may claim a reply. Delete and restore take an 'S' only if they are the just-ended job, so one stale 'S' is claimed once and nothing later. Backup's late handler takes its letters unconditionally: it swallows 'P' and 'Q', settles its own state on 'T', and finishes the file on 'U'. `BeginJob` calls `ChangeState` while holding the lock, so the lock probably has to be re-entrant, and I should confirm that. On its main path `DeleteOne` begins and ends around the send, so that reply is a late one. Whatever currently calls `RunningJob` and handles unclaimed replies still needs a look, so that it calls the offer.

Tests should cover several things. After a delete or restore completes, an 'S' resets the retry count and reloads card info exactly once. After a second state change, the same 'S' is no longer claimed. A late 'U' after a backup still ends the file. Cancel polling does nothing when idle or not busy.